The journal reader and writer each carry their own copy of a positioned-read loop that retries after EINTR and treats a short read as failure. The two copies can drift apart. The file I/O helpers should offer this read from an offset, so both journal classes share one tested implementation, just as they already share the sequential read.

JournalReader::ReadAt loops over pread from a given offset, retrying on EINTR and failing on zero or a negative return. JournalWriter has its own ReadExactly in an anonymous namespace that does the same thing, except it always reads from offset zero. The file I/O helper unit already has ReadAll and WriteAll with this retry pattern. I'll add a positioned counterpart next to them, taking an int64_t offset and leaving the descriptor's position alone, and declare it in the header, which then needs cstdint. This is better than making one class call into the other, or moving ReadExactly somewhere. The new loop also caps each call with ChunkOf, as the other helpers in that file apparently do, so the two callers gain that cap too.

ReadAt then becomes a one-line call. Resume passes offset 0, and ReadExactly goes away. A test should check that a read at a nonzero offset returns the right bytes and leaves the file position unchanged. It should also check that a read past end of file returns false and that a zero-length read succeeds.